The acceptance memory table now expects a 2 MB note, typed as one change of two million characters, to be refused and left untouched. That was right under the old load budget. Under the new one a note of that size is an ordinary long note and should open. We want the acceptance suite to show that a paste of two million characters loads and exports its full text. This should hold in every saved form a user might have: a plain change chunk, a compressed chunk and a bundle. Refusing honest notes is a regression users would notice.

Today the memory rows in this acceptance file include "one long honest change over the budget". It builds its note with `bombs::long_change(2'000'000, false)` and expects `preserved()`, meaning the tool refuses the note and leaves it alone. The budget tests alongside now treat a paste of 15 * 10^6 characters on the change road, and the same as a bundle, as held. Refusal now comes from a per-chunk bound on what a chunk's size may claim. So a two-million-character note sits well inside the budget, and the expectation is backwards.

I want this row replaced by honest-note rows that assert the export content, not just that loading succeeds. The large-note support used by the benchmarks already builds a paste shape in several saved forms and gives me its text. I'll include `support/large_notes.hpp` and add small helpers: one builds the paste at 2,000,000 characters in a given `SavedForm`, and one returns `large_text` for the same shape. That way the bytes and the expected text cannot drift apart. Keeping `long_change` would mean a second generator for the same thing. I'll cover Changes, Compressed and Bundle. The Document form is left out here, probably because a paste is one change and the document road is about typed changes. The bundle matters because its road is priced differently.

Each row expects `exports_as("Untitled.md", paste_text())`. That pins down both that the note loads and that nothing is truncated across two million characters. The name assumes the paste carries no title, which I should confirm in the export path. The compressed op bomb and the inflation bomb rows stay unchanged and keep checking refusal. Together with the new rows they show the line now falls between honest notes and bombs.